Flushing an updated index needs memory for the whole new index file, because the file is first assembled as one buffer and only then written. With a large index that allocation can fail, and Flush then returns an out-of-memory error even though the edit itself is fine. Even when it succeeds, it is a large, short-lived spike. Flush should write the new index, and its journal copy, without ever holding the whole file in memory at once. The on-disk format, the checksum, the stale-store conflict check and the crash-recovery guarantees must all stay exactly as they are.

Today Flush calls BuildIndex, which counts the live records (those with a non-empty key) and fills in a copy of m_header. It then resizes a ByteBuffer to the full indexFileSize and copies in the user data. Next it merges the loaded records with the added ones in key order, straight into that buffer. Last, it writes the header with a zero checksum, runs Crc16Arc from kIndexChecksumStart to the end, and writes the header again. WriteIndex then puts either the previous index (when ReadSmallerIndex finds it smaller) or this content into the journal, and hands the content to WriteIndexFile. The whole file exists in memory from build to write, so its size is the peak memory of a flush.

I want to produce the content in order, in fixed pieces in one reused buffer, and let a callback take each piece. The callback either feeds the CRC or writes to a file. The header has to be known before the first piece, and the checksum covers the whole content, so the work splits into two steps. PlanIndex computes the header fields as before, then makes one pass over the pieces only to run the CRC, and stores the result. ForEachIndexPiece makes the pieces: the header as given, the user data, then the merged live records, flushing whenever the next record would not fit. The cost is generating the content twice, or three times when the journal takes the new index. The merge is linear and the records are already sorted, so I accept trading CPU for a bounded buffer. The alternative of writing first and patching the checksum into the header afterwards would need the content read back from disk to compute it.

A few details matter. The CRC skips kIndexChecksumStart bytes, and only in the first piece. That works because the buffer is sized to at least header plus user data, so the first piece always holds the whole header. Crc16Arc must chain across pieces from a running value, so I need to check that it takes a seed. The planning pass writes the header with checksum zero, and the real write uses the final checksum. That matches the old zero-then-rewrite scheme, since the checksum field lies before the covered range. Both passes run on const state with nothing changing in between, so they produce identical bytes. Once a take fails I stop calling take but finish the loop, and report false. A failed buffer allocation also reports false, which PlanIndex maps to LEX_E_OUTOFMEMORY. The final piece always holds at least one byte.

The UINT32_MAX size check stays. The stale-checksum comparison under the store-wide step is unchanged; it still compares against m_header.checksum.

WriteIndex now takes the header. The journal gets either the previous smaller index, written after seeking to 0, or the streamed new index. After that come Truncate and Sync. I factor the seek-and-check into WriteFrom0. The index file is written the same streaming way, then truncated and synced in place of WriteIndexFile(content). WriteIndexFile probably stays for the journal recovery path, and I'll check its callers. ReadSmallerIndex still reads the previous index whole, but only when it is smaller than the new one. The class declaration needs the new members and a functional include.

The new risk is that the index file and journal are now written in several calls. A power loss can therefore tear the file between pieces, not just within one write. The durability test that cuts a flush at every write or sync should gain a case that adds enough records (well over 2000) to span several pieces. That case has to recover either the old or the new content under every loss mode.